A named shared semaphore whose last holder is killed can outlive that holder. The segment tracks opener processes by process id only. If the id is reused by an unrelated process before anyone checks, the dead opener still counts as alive. The next process to open the name then attaches to the stale object instead of getting a fresh one, and may inherit a lock that nobody will ever release. Dead openers should be recognised reliably even when their process id has been reused, so that a killed last holder's object is gone for the next process.

Right now each entry in the openers table of SharedSemaphoreSegment::Layout holds a processId and a handle count. PruneDeadOpeners asks ProcessIsAlive about each id. That returns true for our own pid, and otherwise whenever kill(pid, 0) succeeds or fails with EPERM. So a recycled pid belonging to some unrelated process makes a dead opener look live. The handles it held keep counting toward the live total, and the object is kept instead of being treated as abandoned. The scenario I care about is a killed child that was the sole holder of the lock. The next Open of "lock" should see ERROR_SUCCESS and an immediately acquirable object.

The fix is to record something that tells two processes with the same id apart. The process start time in clock ticks since boot, field 22 of /proc/<pid>/stat, does exactly that. I store it next to the pid when registering an opener and compare it during pruning. Parsing needs care because the command name in parentheses can contain spaces or ')'. I scan from the last ')' and skip the intervening fields. pidfds or file locks per opener would be alternatives, but they change the segment's protocol far more. The kill probe already in use makes a cheap first filter.

On edge cases: where /proc is unavailable or unreadable, the start time comes back 0. I treat 0 on either side as "cannot tell" and fall back to the old pid-only answer rather than wrongly pruning a live opener. Our own pid still short-circuits to alive. Adding a field changes the layout, so I bump kMagic from "KSM1" to "KSM2" to keep a segment written by the old layout from being misread. Whatever code checks the magic probably needs a look to make sure a mismatch is handled sensibly. I also need <cstring> for strrchr.

For a test, the parent keeps only the signalling semaphores open. It starts a child that takes the lock and signals ready, kills the child, then opens "lock" again. It should expect ERROR_SUCCESS, meaning a new object, and a zero-timeout wait that returns WAIT_OBJECT_0.